waitDurable() is supposed to wait until every append made before it is called has become durable. It can return too early. Appends that posted jobs make are not included if those jobs are still queued or still running when the call begins. Tests and shutdown rely on this guarantee, so it needs to hold for jobs' appends as well.

Right now waitDurable takes m_fileLock, copies m_written into target and waits on m_synced until m_durable reaches target. syncLoop works differently with m_jobs. It swaps the vector out, drops the lock and runs each job. A job may append to a companion, and that append moves m_written forward. If waitDurable is called while a job sits in m_jobs or is partway through running, it takes a target that is too low. The job's append then lands after waitDurable has returned. The gap while jobs run unlocked is the hard part. m_jobs is already empty by then, so checking the queue alone misses running work.

My plan is a bool, m_jobsRunning, held under m_fileLock. syncLoop sets it before it unlocks, clears it after it relocks, and calls notify_all on m_synced. waitDurable first waits until m_jobs is empty and m_jobsRunning is false, and only after that reads m_written. I will reuse m_synced so I don't need a second condition variable. The header comment needs updating to say jobs' appends are included. A test should post a job that appends, call waitDurable, and check that the append is durable when the call returns. It should also cover a job that is already executing at the time of the call.